Model config parsers read integer members and integer lists with plain get<int>(). An out-of-range number can slip through that way, or it fails with a message that does not name the member. Optional integer members and integer arrays such as kernel_sizes should be range-checked like other integers, and failures should name the offending member.

The existing json_to_int checks range and throws "<what> is out of range". Callers still do their own thing, though. ConvNet's optionalInt tests contains() and then indexes the config. WaveNet reads kernel_size, each kernel_sizes entry and head.in_channels with get<int>(), so those values never get that check. I want two small shared helpers next to json_to_int. One reads an optional member with a fallback and converts it through json_to_int. The other converts an array element by element. Putting them here is better than repeating the loop and the find in every parser.

For a non-object the member reader calls object.value(key, fallback). That keeps nlohmann's own behaviour instead of inventing a new error. The list reader throws type_error 302 for a non-array, in the library's wording, so the message matches what get<> would have produced. ConvNet's optionalInt and WaveNet's kernel_sizes reader then switch to these helpers, and WaveNet's kernel_size and head readers to json_to_int. Tests should cover a missing key giving the fallback, an oversized entry in kernel_sizes naming that member, and a non-array list raising the type error.